People without a physical fax modem have no way to set up a line in the app. Neither the Preferences dialog nor Quick Setup offers anything besides COM ports. Both should let a SIP account be configured as the fax line in the modem's place, saved alongside the other settings.

Today TPreferences builds its modem page from port device combos, the refresh button and the SM56 checkbox, and exposes Port() and Fax(). There is nothing for someone with no modem at all. I am adding an Internet-line panel to the modem page, built from dataDir_. It needs a member and an accessor so that ShowPreferences can load it from the ini file before Exec and save it after the other settings. A forward declaration of the panel class in the header keeps the include out of the header. Quick Setup gets the same panel, with a data directory taken from the ini file's path.

I keep the panel's load and save separate from TSettings rather than adding fields to the record, because the panel owns its own files under the data directory. Its save belongs inside the same try block, so a failure is reported just as a settings write failure is. The screenshot tool should pin this down: page 1, loaded with a sample SIP account, should produce an image.